Two places, one a test helper and one a host routine, each carry the same hand-written sequence for loading a scheme, running an edit on it and saving it back. If the sequence has to change, both copies must be kept in step, and a mismatch would be easy to miss. There should be one shared way to do a scheme edit that both places use.

Right now the test helper edit_scheme sets the BLK0B disk numbers, and the host-side edit_scheme calls host_directories. Then both run the same steps. They set IDNUM1 to the slot, call AADISK(-1) and AADISK(-5), set IDNUM1 again, and call FIND2. After that they run the caller's edit, then call KEEP2(1) and AADISK(6). IDNUM1 is set twice, probably because one of the AADISK calls changes it. That detail is easy to lose if the two copies drift apart. I'll move the whole sequence into one helper, host::edit_loaded_scheme(slot, edit), declared in a new host_edit.h, and have both callers use it.

I keep the directory and disk-number setup in each caller, not in the helper. The test sets BLK0B fields directly, while the host derives them through host_directories, so the two setups really differ. The helper has to accept both the test's templated Edit and the host's std::function<void()>. Taking a std::function probably covers both. A test should check that an edit made through the helper is saved for the right slot and can be read back afterwards.